Two tests each spell out the same timed scenario by hand: stop playback at one time, then raise the note table an octave and refresh at a later time while the stopped pass drains. The scenario should be written once, so that the tests cannot drift apart.

Today the StopDrain test and the synth output test both nest two `clock.setAlarm` calls. The first, at 1000ms, puts 0 into `player.playing` and calls `sendNoteOffSweep`. The second, at 1300ms, adds 12 to every entry in `settings.notes` and calls `refreshNotes`. The only difference is that StopDrain also sets `quit` when `closing` is true. Since both tests already build a `VirtualPlayer`, I'll give it a member template that takes the stop time, the change time and a callable run after the refresh. That is better than a free helper because it has direct access to `clock`, `player` and `settings`.

The lambdas are stored by the alarms, so they must capture `this`, `changeAt` and `afterChange` by value, not by reference to the member function's parameters, which go out of scope. The header will need `<chrono>`, and probably `midi_port.h` for `sendNoteOffSweep`. The synth test passes an empty lambda. The existing assertions in both tests should behave exactly as before.